In the token manager window, the actions on certificate and key-only cards (print, delete, and so on) find their item by its position in a list. That position can drift from the object it was meant to name, especially once delete changes the token's contents, so an action could hit the wrong item. Actions should follow the actual object on the token.

The window's GUI test should also cover deleting a user certificate from start to finish, including the key pair going with it.

Finally, the test should be able to save clean pictures of the login and certificates screens when `VELQOR_REFERENCE_SHOTS` names a folder.

Today each card in the token manager stores an integer next to its action name. For user certificates that integer is the matched certificate's slot in the certificates vector. For key-only cards it is the key pair's slot in keyPairs. For CA cards it is the loop index. When a button fires, that number is all that reaches `cardAction`. It only stays meaningful while the vectors keep exactly the order they had when the cards were built. Delete is the action where that stops being a comfortable assumption, because the token's contents change underneath.

So I am keying card actions by the object id read from the token instead. For certificates that is the certificate id, and for key pairs the credential id, with small lookups that turn an id back into a position when one is needed. I considered re-reading the lists and re-matching by subject, but that is more fragile than using the identifier the token already gives each object. Since the index no longer means anything, the "certificate-card" trace event should drop it and report only subject and validity. The test's expectation has to follow and become "Window User | Valid" with no trailing number. Other callers of `addCertificateCard`, `addKeyOnlyCard` and `cardAction` need a look to make sure none still pass an index.

The test already captures the certificates screen, but it writes into its temporary files folder, so the picture is thrown away. I want optional reference shots instead, saved only when `VELQOR_REFERENCE_SHOTS` is set and not empty. That way the normal run stays self-contained and writes nothing outside its scratch space. Using `import -window` on the token manager window grabs just that window rather than the whole display, which is what a reference picture wants. I take one right after the single token is shown (the login screen) and one after the green Valid badge check (the certificates screen). The pixel check itself keeps using the full screenshot.

The new deletion steps go at the end of the existing login test, since that test already ends logged in with one user certificate. After the CA list check, I click back to the user list. I wait for "user 1 key-only 0" again, passing 2 as the third argument to `waitFor`. Judging by the earlier `hidden + 1` call, that argument probably means "the Nth occurrence", so this waits for the reload rather than matching the first listing. Then I click the card's Delete and wait for the ConfirmationDialog window, and confirm. After that I wait for the VerificationDialog, type the password and submit.

One ordering detail matters here. I count the existing "Certificate successfully deleted" message lines before typing, and pass that count to `expectMessage`. Otherwise a stale message could satisfy the check. The click positions are fixed window coordinates, like the rest of the test, so they depend on the current layout and scale.

What the test must pin down: the "Deleting certificate, please wait.." overlay appears, and the success message is shown. Most importantly, the user list then reports "user 0 key-only 0". That proves the certificate is gone and that its key pair was removed with it, rather than being left behind as a key-only card.